Several places in the framework each declare their own small local struct or class just to set a flag or state and undo it on every way out of a function. Form::RunExits and Form::ShowModal do this, and so do other files. The same guarantee should come from one shared helper, so each restore sits next to the code it protects and no one has to write a new ad hoc type.

In Form::RunExits an ExitScope struct saves inExit_, sets it to true, and puts the saved value back in its destructor. That matters because a handler's early return or exception must not leave the form stuck "in exit". ShowModal has a ModalScope whose destructor clears modal_. DBGrid, FieldBinding, Dispatch, UserType and the filter dialog each have one more such type. I'll replace all of them with a single ScopeExit from core/scope_exit.h that takes a lambda. In RunExits the saved value has to be captured by value into the lambda along with this. The restore must bring back the old value, not just clear the flag, so nested calls still work. ScopeExit also has to be returnable from a factory like Readjusting(), so it probably needs to be movable with a disarmed source, or rely on guaranteed copy elision.

Tests should pin down a few things. inExit_ must be restored to its prior value, true or false, after OnExit throws or after the early return when generation changes. modal_ must be false after ShowModal exits, including by exception.